The document window stacks only the font window and the edit window, so there is no way to see how the font looks as running text while editing it. Add a sample-text pane beneath the edit window that fills the rest of the window as it grows. Dragging its border to the bottom should close it, and Windows > "Show Sample Text" should bring it back at the height it had, with the menu item's check mark tracking whether the pane is open. The frame's position and how the views share the window should be remembered for the next run.

Today the ViewSplitter holds two views, the font window and the edit window. The layout test checks that both reach the window's right edge and that the edit window reaches its bottom. It moves the border by calling setSizes with two entries, taking 100 pixels from the font window and giving them to the edit window. Once a third view sits under the edit window, the edit window no longer reaches the bottom, and a two-entry setSizes would no longer describe the splitter. The existing test therefore has to change along with the layout.

I will put the sample text in the same splitter as a third pane named "SamplePreview" rather than in a separate dock or its own window. That way it shares the existing mechanism for growing with the window and moving borders. The growth test then expects the sample pane's bottom-right corner to be within 20 pixels of the window's right and bottom edges. The edit window keeps only the right-edge check. The splitter call passes sizes[2] unchanged, and the edit window's new height should still equal sizes[1] + 100, so moving the first border must leave the sample pane's share alone.

For closing, the splitter's own collapse is the natural gesture, so I will not add a close button. Dragging handle 2 past the pane's height collapses it to zero. That means the "ShowSample" action cannot simply drive visibility. It has to follow the splitter: when a move leaves the third size at zero, the action unchecks. When the action is triggered again, the pane must come back at its last open height, not some default. I need to keep that height aside whenever the pane is open, and not overwrite it with zero on collapse. Triggering once more closes the pane again, back to zero.

Persistence is the other half. The frame's geometry and the splitter's shares should be saved when the frame exits and read when a new MDIForm1 is built and when a new document window opens. One edge case is a remembered share of zero for the sample pane. The next window must open with the pane closed and the menu item unchecked, rather than treating zero as "use the default". Because the app now writes settings of its own, the TrueType import test that expected QSettings to hold no keys at all until "Convert" will probably break. It should check only for the "TrueTypeImport" group instead.

The new test pins this down end to end. It records the open height and asserts the item starts checked. It drags the third handle with real mouse events to height + 50 below its grip, then expects size 0 and the item unchecked. Triggering the item should restore exactly the recorded height and check it, and a second trigger should close the pane again. The test then sets the frame's geometry, exits, and builds a fresh frame. It expects the same geometry, and a newly opened font whose splitter's third size is 0 with the item unchecked.

The fresh document is a changed font, so the test clears its modified flag at the end to keep closing it from asking to save. The sample pane's own rendering, and its match with what the command-line render writes, belongs in its own test file. This file only covers layout and memory.